The card editor test sources (the OID card tests and the TK and CTP card tests next to them) do not follow the project's formatting style. Running the formatter over them produces a lot of churn. It moves one-line `if` and `while` bodies onto their own lines, re-wraps long shell-command concatenations and map initializers, and shrinks an over-padded trailing comment. These files should match the configured style, so that a format check passes cleanly and later edits do not mix real changes with whitespace noise. The tests must behave exactly as they do now.

Today the test file writes short control statements on one line. Examples are `if (!pipe) return output;` in `run`, the `fread` loop, the `values[...] = ...` assignment in `readTables`, and the `EXPECT_FALSE(field->hasRange())` loop and `specs.push_back` condition in `LimitsDependOnTheConfigurationTable`. Several expressions also run past the style's column limit or are wrapped at points the formatter would not choose. These include the `std::regex_replace` on the demo network text, the `netfixture` and `netcalc` command strings, and the `read_tables.py` invocation. In `TheCloseCheckOfTheCard`, the trailing comment after the `T_NV` case is padded with a long run of spaces. The `original` map is wrapped by hand into three uneven rows.

The cause is simply that these sources are not laid out the way the formatter lays them out. The configured style probably disallows short `if` statements and loops on a single line, aligns braced initializer lists in columns, and uses one space before a trailing comment when there is nothing to align with. The sibling card tests have the same copied `run` helper, the same fixture `SetUp` and the same `calculate`, so they show the same drift.

I want to apply the project's formatter to these files as they stand. I don't want to hand-edit a few lines or fence the files with format-off markers. Changing the style configuration to accept this layout would affect the whole codebase to suit a handful of tests, so that is the wrong direction. Running the formatter also keeps the result idempotent, so a later format pass finds nothing to do.

The risky spots are the ones where layout touches content. The shell commands are built by concatenating literals that carry the single quotes around paths. When the concatenation breaks at a new place, each quote must stay inside its literal and every piece must stay in the same order. The `cd ... && .../bin/netcalc '...' > /dev/null` string is one such case, and so are the `netfixture` and `read_tables.py` commands. The `original` map must keep the same seven keys with the same padded values, such as `" 0.05"`, `" -26.0"` and `"  60.0"`, where the leading spaces matter for the DBF field comparison. The Cyrillic literals passed to `Oem` and used in the case table must come through byte-for-byte. The comment about 0 lying inside -50 ... 40 must stay on the `T_NV` case it explains.

Beyond this file, I format the TK and CTP card tests in the same sweep. They get identical treatment of `run`, the `readObjects`/`readStations` loops, the fixture setup, `addStation`'s loop, the long `for` over the TK table, and the `complete` map in `AnIncompleteGroupKeepsTheCardOpen`. Doing them together keeps the shared helper copies textually alike, and no test logic changes anywhere.

No new test is needed, because nothing observable should change. The existing suite should build and pass as before. That covers the fixture still producing the table set, the engine run, the close-check cases and the configuration-limit cases. Running the formatter once more over the touched files should leave them unchanged, which confirms they now match the style.